The system info report only fills in the CPU member. Machine, device inventory and storage members have no way to be created, so those sections stay empty. They should be populated so that a run also reports the machine, its devices and its storage.

Right now TSystemInfo::BuiltMembers sets only the Member::CPU slot of the Factories table. It uses a lambda that takes an EngineContext and returns a std::make_unique<TCPU>. The other slots are left default-constructed, which probably means those members are never instantiated. I'll register Machine, Devices and Storage the same way, one lambda per slot indexed by static_cast<size_t> of the enum. That keeps construction deferred and table-driven, and it avoids a separate switch or eager construction that would duplicate the existing pattern. It also needs includes for the machine, devices and storage headers.

Elsewhere, the SMBIOS class grants TMachine friendship so TMachine can write that block after its own. The run order gains a machine writer ahead of the CPU writer. A test should check that each of the four slots yields a non-null object of the right type from a context, and that slots nothing registers stay empty.